A clip export can be reported as done when the clip holds nothing usable. A file with a video stream and a non-zero duration but no frames, for instance when the start is at or past the end of the video, passes the check. So does a file ffprobe opened but could not read. The check should also stop when the export is cancelled or the application ends.

Today judgeClip takes the output path, the clip path and ffmpeg's ToolRun. It runs ffprobe with writtenClipProbeArguments, which asks only for the kinds of streams and the duration. Any audio or video stream with a duration other than zero is accepted. That is too weak. A container can carry a video stream and a duration and still have no frame in it. The header also promises the benefit of the doubt for a clip ffprobe cannot look at, "missing" included. That lumps a file ffprobe actually read and found unreadable together with a probe that was too slow, crashed or was stopped. I want those two cases separated: an unreadable file is not written, while a timeout, crash or shutdown still gets the benefit of the doubt.

What counts as "written" depends on the source. When it has video, I need at least one video frame. When it has none, I need audio longer than one audio frame. So judgeClip has to take the ClipRequest instead of just its output path, and I forward-declare that type here. It also takes a std::stop_token, defaulted, so the job's stop source can end the probe. A stopped look means the clip is not written, because writingClips now keeps each entry until its verdict arrives, not only until ffmpeg ends. The probe's command line no longer belongs in this header; it probably moves into the new WrittenClip file, and its callers and tests still need a look. Tests should pin down several cases: a start past the end gives the "nothing of the video is in the clip" reason; an audio-only clip of a single frame is refused; stopping gives not written; a probe timeout gives the benefit of the doubt; an unreadable file is refused.